The network-mode test that streams about ten send queues' worth of frames across the bus should run at a realistic speed. When a frame arrives out of order, its failure message should also say enough about that frame to tell what went wrong. The bus now takes its bitrate from the channel, so the test has to declare one that gets the stream through in a few seconds.

The long-stream test sends kFrames = 20000 frames through a BusDaemon and checks each one on arrival. It expects the counter encoded in the data bytes to equal n, the inverse to equal ~n, and the id to equal n & 0x7FF. The bus now takes its pace from the bitrate the channel declares. The test never sets libraryState.settings.bitrate, so the stream would run at whatever default applies, and that default may be far slower. I set the bitrate to 1000, which I read as 1 Mbit/s, so the whole stream finishes in a few seconds. I keep the frame count the same, because the point is to overflow the send queue.

Right now a failed number check prints only the two values. The port can now deliver events that are not data frames, such as error frames. So on a mismatch I want the message to include the event's tag, its flags, and its id in hex. That shows straight away whether a stray event got into the stream.